The benchmark's results table does not line up. The operation names sit in a column too narrow for the longest of them, so on those rows the trip count, time, memory and floor ratio start further right than on the other rows and under the header. I want every row and the header to use the same, wider name column, so the numbers stay in straight columns and runs can be compared at a glance. The measurements and what they mean stay as they are.

Every row of the table is printed with the operation name left-justified in 40 characters. This happens in `report`, in `reportRemoval`, in the "(zip size)" line inside `run`, and in the header printed from `main`. printf never truncates with `%-40s`, so a name longer than 40 characters pushes the rest of its row to the right. The longest operation names probably reach or pass that width, which is why some rows drift out of line with the header.

The fix is to widen the name column to 44 in all four places at once. If one of them kept 40, that row would be misaligned against the others. I prefer one wider width over shortening the names, because the names describe what each timing covers, such as "lock, zip, read back, rename", and trimming them would lose that. The header also has a second line, "plus writing as many bytes)", which is right-aligned with `%79s`. That width comes from the total width of the columns before it, so it has to grow by the same four characters, to 83. Otherwise the continuation would shift relative to the first header line.

The numeric fields stay unchanged: `%7d`, `%10.1f` and the header's `%7s %13s %15s`. Only the label width moves. No automated test covers this output. To check it, I run the benchmark at a couple of sizes and confirm that the trips, time, memory and ratio columns start at the same position on every row, including the removal rows and the zip-size line. I also check that the header's second line still sits where it did relative to the first.